When the data folder lives on a USB stick or a network drive, a copy of the program on another computer can leave its lock behind. Today every start on this computer then reports that another copy is running, and the lists are never kept here again. The operator should be told which computer holds the lists and when it last wrote them, and be asked whether to take them over. That way a stale lock no longer blocks keeping for good.

Right now `ListStore::open` sets the stale lock time to 0 and calls `tryLock(0)`. If the lock is held, the result is `InUse` and nothing else. That works on one machine, where QLockFile can check whether the holding PID is still alive and drop a crashed copy's lock. A lock written on another host cannot be checked that way, so it holds forever. The operator is the only one who can know whether that copy still runs.

So when the lock is held, I read its info. If its host differs from ours, I return a new `HeldElsewhere` trouble that carries the host and the later of the store's and its `-wal` file's modification times. I compare against the host name QLockFile itself writes, taken from a probe lock, not `QSysInfo::machineHostName()`. The two can differ on Windows, and then our own lock would look foreign. `openKeptLists` asks through the prompt. If the answer is yes, `takeOver` removes the lock file and opens again. If it is no, the existing not-kept notice shows with new wording. I don't take the lock over silently, because two computers writing the same store could lose marks.

The test writes a lock by hand with a foreign host (`race-laptop-17`) over a store that has one list, then runs with both answers. It checks that exactly one question starts with the text naming the host and the last write. On yes, keeping is on, the notice is hidden and the list is loaded. On no, the notice is shown and the told text names that computer as holding the lists.